The helper that plots a solved dial point hands back the point it drew, but callers probably never use that value. The return makes the helper look like part of the label-placement logic when it is not. It should only plot the point, quietly, when the computation succeeds.

Today plotSolvedPoint runs compute() through solvePoint and plots the result with plotDialPoint when there is one. It then returns the std::optional<DialPoint>, and that return is the only reason the header includes <optional>. The sky lines code that does need the last drawn point, for placing the Qibla label, is moving to its own plotSunlitShadow. That function works out the point in front of the plane and above the horizon and returns it itself. So plotSolvedPoint's return value probably has no reader left, though I still need to check every caller before dropping it.

I'm making the function return void and folding the solve-and-plot into one if with an initializer. With that, the <optional> include can go from this header, as long as nothing else here depends on it through this file. Behaviour does not change: a failed computation still plots nothing, and a successful one plots (x, -y). A test should pin down both cases, checking that the plot gets no point on failure and exactly one point on success.